When an export to a folder is refused because the folder cannot be made, the user only sees the generic "path disabled" text, with no hint of the cause. The refusal should also say why in plain terms: the path names a file, the parent folder is missing, the parent is a file, or the system's own reason. That way the user can fix the path instead of guessing.

Today CheckDestination stops early when output_option is not kToFolder or output_dir is empty. Otherwise it calls std::filesystem::create_directory on the destination. It uses create_directory, not create_directories, so a missing parent refuses the folder. On failure it returns only {false, kPathDisabledText}. The error_code from create_directory is thrown away, and a typo in a parent folder looks the same as a file in the way. DestinationCheck can probably take a third field for the detail; I need to check its definition and every caller that builds or shows it.

I'll add a helper in an anonymous namespace that looks at the path after the failure. It reports the first of these that holds. If something exists at the path, that thing is a file and not a folder. If the parent does not exist, it names the parent and says so. If the parent is a file, it says that. Otherwise it falls back to the error_code's message, or to "it cannot be made" when there is none. I find the parent by lexical normalisation, and a trailing slash is stripped after that, so "out/" looks at the parent of "out". Looking at the path this way gives better words than the raw error code, which often just says "no such file or directory". Tests should cover each of these cases, including a trailing slash. They should also confirm that kPathDisabledText is unchanged, so existing callers keep their message.